Calculators are scattered: each one exposes only what the graph window needs of it, while its name, prefix and window live elsewhere. Its five frame overrides are hidden inside a shared handler macro. Each calculator should state in one place everything the program knows about it, and declare its own steps where readers can see them.

Today the 401(k) calculator header includes shell/graphdata.h and exposes a static graphCallerInfo() that answers for GraphCaller 7 only. The rest of its identity, such as its name, prefix and window, sits in a separate CalculatorInfo, and calculate(), helpText(), reportTitle(), printReport() and releaseTables() are declared silently by CALCULATOR_HANDLERS. I want to replace graphCallerInfo() with a static descriptor() that returns a CalculatorDescriptor covering identity, window and graphs. The frame header is taking CalculatorInfo into calculatordescriptor.h and dropping the step declarations from the macro, so this header has to declare those five overrides itself under protected, beside helpFields().

The graphdata.h include can go. CalculatorDescriptor probably reaches this header through calculatorframe.h, which is starting to include calculatordescriptor.h, and that still needs a check. Every other calculator is changing the same way. For each one, a test should confirm that descriptor() gives the same prefix, window and graph caller as the old CalculatorInfo and graphCallerInfo() did. Here that graph caller is 7.